In a grid with tree nodes, the current cell can land on column 0 of a node row. A click there is meant to open or close the node, not select the cell. That cell should refuse selection and be skipped when advancing, unless whole-row selection is on.

Right now SelectCell refuses a move only when IsOutsideCells says the target is outside the cells, meaning fixed or off the grid. AdvanceEditCell stops at the first cell whose merge base differs from the start and which is not outside. Nothing treats a node row's column 0 as special, so focusing it or tabbing onto it makes it the current cell. I want one private predicate, selectable, that both places use. It keeps the IsOutsideCells test and also rejects col 0 when IsNodeRow(row) holds and goRowSelect is off. With whole rows selected, the row is the selection anyway, so column 0 should stay reachable.

Because the move is refused before OnCellChanging fires, a refused move must raise no event. A test should cover several cases. Focusing column 0 of a node row keeps the old cell and fires no event. Another column of that row, and column 0 of a child row, are still reachable. goRowSelect allows column 0. Advancing forward from the end of the row above lands on the node row's column 1.